The Copy dialog opened from a recorder view does not actually start a copy. The user picks a time span and presses Copy, but no .dvr file is opened and the view does not enter its copying state. Only the chosen span is kept. Pressing Copy should open a new "Dvr-….dvr" file in a "Copy" folder under the program's start directory, send the recorder the copy request for that span, and leave the view copying so its progress panel tracks the span. The other search dialogs opened from the same menu should keep working as before.

Today `OpenSearchDialog` builds each search dialog from loose pieces. It passes the view twice, and for some dialogs also the kind, record path and channel count. It then hands each dialog a `DialogSender` lambda that forwards to `SendCommand` while the `QPointer` still holds the view. That is enough for a dialog to send commands. It is not enough for `TfrmCopy` to start a copy. Starting one means calling the view's `StartNetCopy` and knowing whether a writer is already open, and neither can be reached through a bare sender.

I could add another setter or constructor argument for the copy hook, but that grows the ad-hoc list further. The view already exposes a `DvrServices` interface through `Services()`, and the setup editor uses the same interface for things like `StartNetCopy` and `OpenUpgradeDialog`. So I'll give all five dialogs `&Services()` instead of the sender and the extra arguments. The time search still takes `GetKind()` separately. The dialogs then need to get their channel count, record path and command sending through the interface, so each of those classes has to change too. The one thing missing from the interface is a way to ask whether a copy is running. I'll add `IsCopying()` to `DvrServices` and forward it to `core_->IsCopying()` in the adapter. The lambda's `self` check goes away. The dialogs are parented to the view, and `RunRegistered` already bails out when `self` dies, but I still need to confirm that no dialog calls services after the view is gone.

Edge cases: `StartNetCopy` only opens a writer when none is open, so a second Copy press should not clobber a running copy. The dialog should probably check `IsCopying()` before starting. The file name is built from the current time, so the second can turn between building the expected name and clicking. The test should compare name lengths, not exact names.

The launcher test should install a main-services stub whose start directory is a temporary folder, then click `btnCopy`. It should check that the last sent bytes are the `DvrCmdCopy` request for the span, that `IsCopying()` is true, and that exactly one `Dvr-*.dvr` file exists under "Copy". It should also check that the view still holds the span. Afterwards it should call `EndNetCopy` and restore the previous main services.